The world-tools part of the main window carries too much: beside the find and check windows, the Go to dialog and its menu items, it also holds everything about the overview window. That covers its View item and F6 toggle, keeping the check mark in step when the window closes, and placing it the first time where it covers neither the main window nor the tool windows. The overview should keep behaving exactly as now, with its handling kept together in one place.

Today WorldTools creates the OverviewWindow itself as a tool window of the hidden owner. It keeps the checkable overview QAction in overviewItem_ and unchecks it when the window emits closed. It remembers overviewPlaced_ so that placeOverview runs only on the first show, which sizes the map to at most kOverviewFirstSide pixels a side and keeps it clear of the main and tool windows through the frame-placement helpers. None of that concerns Go to or the results windows. I mean to move it into its own OverviewController, owned by WorldTools as a QObject child. The controller gets the main window and the already-made View action, so the menu wiring through addCommand stays with WorldTools and the window, its toggle, close and first placement move. I keep the overview() accessor by returning the controller's window(), so callers still get an OverviewWindow&. cellsChanged, viewChanged and the MinimiseFollower list have to go through window() too, and the includes for overview rules, tool placement, frame placement and the quick view window go to the controller's file. setOverviewShown stays on WorldTools, probably just forwarding.

A test should pin down several things. F6 and the View item still show and hide the overview. Closing the window clears the check mark. The first show is placed clear of the other windows, and a later show returns to where the author left it.